The vignette test only covers the case where the lightmap mask repeats the same number of times across and up. A bug where the vertical repetition ignores its own setting, or copies the horizontal one, would pass unnoticed. The test should prove the two directions are controlled separately.

Today the repeat case calls setUpLightmap(8, 2.0f), draws, and checks two things. The window centre must be dark (below 10), and the pixel at (kW/4, kH/4) must be bright (at least 245). Reading the diagonal quarter point as the mask's centre only works if the mask also repeats twice vertically. So the check cannot tell a separate vertical setting apart from one that just follows the horizontal value.

I will set prefs.lightmapY to 1.0 for this draw, so the mask repeats twice across and once up. The window centre still falls on the dark edge horizontally, so the "less than 10" check stays. The bright probe moves to (kW/4, kH/2), which is the mask centre in both directions under these settings. If the vertical factor wrongly followed the horizontal one, that row would land on a dark edge, and the check would fail.

The later refresh frames call setUpLightmap(4, 1.0f) with lightmapY still at 1.0. That is probably harmless, but I need to check whether setUpLightmap resets lightmapY. I will update the comment to say "twice across, once up".